Every test in the main-window test suite starts by calling open() by hand before doing anything else. The repetition is noise, and it makes the tests easy to get wrong: a new test that forgets the call runs against a window that was never started and fails in a confusing way. I want every test in this fixture to begin with the main window already opened on a fresh project, so each test body only holds what that test is about. What the tests check and what they expect must not change.

Right now MainWindowTest derives from MainWindowFixture and adds only helpers such as expectOn(), which checks that the project in memory and the title both refer to a given file. Each TEST_F, from StartsOnANewProjectWithTheTrunkWindow through OpenSavesTheNetworkItReplacesWhenAsked, opens with a bare open() on its first line. Only then does it touch trunk(), project(), window, ask or the helpers. The call is identical everywhere, which makes it setup rather than part of any test.

The natural home for it is a SetUp() override on MainWindowTest that calls open(). I'm putting it on this derived class rather than in MainWindowFixture, because other suites probably share that fixture and may need to open the window themselves, for example with command-line arguments. Changing the base could quietly alter them, and that still needs a look before anyone considers it. A per-test helper that wraps open() plus the first step would only move the repetition around. SetUp is the gtest mechanism meant for exactly this.

One thing to check is whether MainWindowFixture already defines its own SetUp(). If it does, my override has to call the base version first, or the fixture's own preparation is lost. From the override I'm writing, the base seems to do its work elsewhere, probably in its constructor or lazily inside open(). I'll confirm that before relying on it.

The interesting case is CommandLineOpensAQuotedPathWithSpaces. It calls open() with no arguments, writes a project, then calls open() again with the quoted path to simulate a command line. After the change, the first call comes from SetUp and the second stays in the test, so the sequence the test sees is unchanged. That only works because open() already copes with being called twice on one fixture. The test did that before, so nothing new is being asked of it. I'll still glance at whether open() tears down the previous window cleanly, since every test now depends on that path being sound.

Some tests sit between the trunk-window test and CataloguesMissingShortOrSmall, and I need to read each one. Any that open with arguments, or deliberately inspect the state before open(), would now get an extra window start in front of them. I'll make sure none of them expects "not started" behaviour, and that any with their own open() call behave the same as the command-line test. Every other test loses its leading open() and keeps the rest of its body untouched. Assertions like ASSERT_TRUE(started) and expectOn(QStringLiteral("Newlav.vlm")) still hold, because SetUp runs the same call just before the body.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before, and StartsOnANewProjectWithTheTrunkWindow shows most directly that SetUp really leaves us with a started window, a single node and the default project name. If that test or the command-line one started failing, it would point to SetUp not running, or to the base fixture's setup being skipped.